When a grid cell holds an embedded control that is not an edit, the click that moves to that cell is lost: the control appears but never gets the press. Clicking a cell in another record also moves the column before the record changes, so the column's editor and control can briefly follow the old record. The wanted outcome is that the click lands on the control it brings up, and that the editor and control follow the new record. Presses on a grid inside an MDI child form should take the focus properly first, and the designer's hand-off of presses should be settled.

Today `ClickDataCell` gets only the button, the shift state and the target cell. It sets the row-change-fired flag, moves the control aside, calls `EnsureFocus`, moves to the column and then to the row. It has no point to hand on, so a non-edit control that appears in the new cell never sees the press. The column move also happens without any mark that a record change is coming, so the column's editor and control probably react to the old record. I am adding X and Y to `ClickDataCell` and a `ForwardClick(X, Y)` that passes the press to the control placed there. In the input part I mark the row change as pending while the column moves, but only when `Cell.Y != Was.Y`. A small scope guard restores both flags on every exit, including the early return when focus fails, and before the click's own cell change is reported. That replaces the manual restore inside the try block.

I am also declaring `TakeFocusForClick`, for a grid on an MDI child while the application's active control sits on another form, and `DesignHitTest`, which accepts dividers and data column titles when the link is active. The owning grid gets `MouseCoord`, `IsSizingPoint` and a `CanEditShow` override. The tests need to pin down several things. OnColEnter should see the row change pending for another record and not within the same row. The editor should show the new record's value. A panel should get exactly one press at cell-relative coordinates, a button inside it should get no click in that case, and a second press on the current cell should not be handed on.